Term arguments are currently read by reinterpret-casting raw words to term pointers wherever they are needed, including in the argument-unification loop. This scatters unchecked casts through the interpreter. Argument access should go through one named path, so the term layout is expressed in one place and is easier to audit and change.

In unify_arguments the loop walks both compound terms while t1[i + 1] and t2[i + 1] are non-zero. It pulls each pair of arguments out with reinterpret_cast<TermRef>(t1[i]) and unifies them with unify_pair. After the loop, if exactly one term still has a further argument, it fails. Otherwise the last argument pair is read the same way and handed to unify_pair as the new t1 and t2, so the loop can continue on it without recursing. The casts are correct, but they spread the knowledge that a slot holds a pointer stored as a Word.

I'll replace the four casts with argument(t1, i) and argument(t2, i). The same helper is also being used in the evaluator and solver code, so this file should match rather than keep a private cast. Behaviour must not change. The termination test on t[i + 1] and the last-argument handoff stay exactly as they are, and argument must give back the same pointer the cast did. Existing unification tests should still pass: a length mismatch in argument count fails, and deep right-nested terms still unify through the continue-on-last-argument path.